On the person-object sheet, the FIO lookup box shows a person but gives no quick way to open that person's own record. Other lookup boxes across the sheets should offer the same: pressing the ellipsis should jump to the referenced record, so users can check or edit it without searching.

Right now editPersonObjectFIO is bound to IPersonList and gets an edit button plus the person-creation hook, but nothing connects the box to navigating to the chosen person. The same gap exists on the maker, material, device type, device, person and status boxes on other sheets. I want one shared helper in sheets/frame/BoxJump.h that takes the sheet's context() and a lookup box, and opens the referenced record when the ellipsis is used. That beats writing a separate slot in every sheet. I call it right after bind() so the box already knows its key field, and before addEditButton and attachPersonCreation so their existing behaviour stays as it is.

One thing I still need to look at is how the jump and the creation hook interact on the same box, and what the jump does when the box is empty. A test should check that the ellipsis opens the person whose key is currently in IPersonList, and that creating a person from the box still works as before.